When a drawing step fails, its error box can appear twice: the failed action may leave part of the form uncovered, for example a drop-down list that just closed, and repainting it runs the failing frame again. Error text that quotes user input or file contents can also be shown as markup instead of literally. Each failure should show one box with its exact text.

Right now ShowErrorBox pauses repaint-when-uncovered only from the box's finished signal, and resumes after exec if that signal fired. Any repaint triggered before then, such as the area a closed drop-down list leaves behind while the box is open, still runs the failing frame and raises a second box. The pause has to cover the whole life of the box, so I will call PauseRepaintWhenUncovered before showing it and ResumeRepaintWhenUncovered after exec returns. That also drops the closing flag and always pairs the two calls. The box itself uncovers part of the form as it closes, and that repaint is now covered as well.

The second problem is the text format. Qt's default is AutoText, which treats a string that looks like HTML as rich text. Our messages quote typed values and file contents, so I will set Qt::PlainText. The GL setup error calls QMessageBox::critical directly and has the same issue. I will add a shared ShowStopBox(parent, title, text) that builds a critical box with plain text, and use it in both places, passing the container as parent for the GL case. The box-capturing test helper should check that every box it sees has PlainText format. A test should also confirm that a failure raised from a drop-down shows exactly one box.